Saving a user preset has two problems. First, a write that stores only part of the preset can still be reported as a successful save, which leaves a cut-off preset file on disk. Second, the window's SAVE can only write to the file named after the typed name. It cannot replace the entry the user actually chose when that entry's file name differs from the name stored inside it. Saving should report failure unless the whole preset is stored. It should also be able to replace the chosen entry, but only an entry that sits directly in the preset folder.

Today `writePresetFile` creates a `juce::TemporaryFile` with a short name of its own, ".saving-" plus a UUID plus ".tmp", in the preset's folder. It writes the XML through a `FileOutputStream`, flushes, checks `getStatus()`, and then calls `overwriteTargetFileWithTemporary`. That status check is the weak point. The framework's stream records no error when the system stores fewer bytes than it was asked to, so a short write passes as success. The custom temporary name was already there to avoid the framework's suffixed name failing near the file system's name limit, so any replacement must keep that property.

I will serialise the root into a `MemoryOutputStream` first. The whole byte count is then known before anything touches the disk. I will hand the buffer to `morthwick::replaceFileWhole`, which probably writes through its own short temporary name and fails on any shortfall. I prefer this to patching the stream check. No status flag on the framework stream can reveal a short write it never recorded, and having the full buffer in hand lets the helper compare counts exactly. The old comment about the temporary name becomes part of the explanation of why the framework's writing is avoided.

For saving, `saveUserPreset(name)` now becomes a wrapper over a new `saveUserPreset(name, file)`, so the editor can pass the entry it has selected. Because the file now comes from outside, I have to bound it. It must sit directly in `getUserPresetFolder()` (its parent equals the folder), its file name must end with the preset extension, the folder path must be non-empty, and the folder must be creatable. Nested or foreign paths are refused.

One thing to check: the wrapper builds the file from the untrimmed name while the name check uses the trimmed one. I need to confirm that `getUserPresetFile` does its own trimming. Sorting in `findUserPresets` moves to the shared `sortPresetFiles`, probably so the editor and other listings order entries the same way. The editor's save path and its header need the new file argument. Tests should cover three things: a save into a file outside the folder or without the extension returns false and writes nothing; a save over a selected entry whose name differs from its stored name replaces that file; and a failed or short write is reported as a failure.